The field list and the class list in the configuration editor can remove entries and move them up and down, but there is no way to add, edit or clone an entry through the configuration wizard. Users need these three actions on both lists, the wizard opening in the right mode for fields or classes. A name that clashes with an existing entry should produce a warning and leave the list unchanged. Editing should also be able to reopen an entry with a Python error already shown. All of this must be testable without a real modal loop.

Today ConfigurationListModelBase has removeAction, and FieldModel adds upAction and downAction. Nothing creates or changes an entry's content. The models already have what the wizard actions need: currentRow, setCurrentRow, entryAt, insertEntry and replaceEntry (which return -1 on a clash), entriesChanged, and the save and restore view-state pair around a model reset. What is missing is the step that runs the ConfigurationWizard and turns its answer into an insert or a replace.

I'll put the logic once in the base class, with the operating mode as a parameter. FieldModel and ClassModel then get thin addAction, editAction and cloneAction slots that pass FieldDefinition or ClassDefinition. A private static runWizard builds the wizard under Key::tmp with no parent. For edit and clone it seeds the current entry wrapped as an object under tmp. It counts only a Finished result as accepted, and it reads the entry back through inputValueAsObject under tmp. Add and clone both insert at the current row, or at the end when nothing is selected, so a shared insertFromWizard handles that and returns the row to select. On a clash it warns and falls back to the previous current row. Edit replaces in place and selects the row that replaceEntry reports, which may differ if the model re-sorts. On a clash it keeps the old row.

I won't call wizard.exec() directly, because a test could only drive it with nested event-loop tricks. Instead I'll add Host::execDialog, backed by a new virtual DialogPresenter::exec, next to the message and file hooks that already exist. ScriptedDialogs then records the dialog's class name. It rejects at once when no script is queued. Otherwise it shows the dialog without a modal loop, processes pending zero-delay events, runs the script, and rejects the dialog if it is still open. The clash warning goes through Host::warning, so scripted tests see it as a message request too.

For an edit that carries a PythonError, the error has to appear once the wizard is on screen, not before. So I'll queue a zero-delay single shot with the wizard as its context object, which drops the call if the wizard is gone. The lambda holds a copy of the error rather than the caller's pointer. That is why the scripted exec processes events before running its script. When an error is given, editAction skips saving and restoring view state and does not reset the selection. This is probably because the caller that points at the error row handles that itself. I need to confirm against the callers.

Edge cases: edit and clone do nothing with no current row. A cancelled or rejected wizard leaves the model untouched, with no reset at all. Add on an empty list inserts at the end. Every insert or replace happens inside beginResetModel and endResetModel, wrapped by save and restore view state except in an edit given an error, so ClassModel keeps its expanded groups. The header needs configurationwizardtypes.h and a forward declaration of PythonError, and the wizard and UI that connect these slots probably need a look.

Tests should cover several cases. With no script, add is rejected and the list is unchanged, but the dialogs list names the wizard. A script that finishes the wizard inserts at the current row and selects it. Edit replaces the row in place. Clone leaves the original and adds a copy. A clashing name produces exactly one warning and leaves the array and the selection as they were. An edit given an error shows that error once the scripted dialog is running.